When the map is switched on, the embedded web engine starts more helper processes than the map page needs, including an unsandboxed zygote template. Its HTTP cache also has no small limit. For a page that holds a few pictures, the engine should run only its page processes and keep a modest in-memory cache, so that memory and process count stay low.

At present, createBrowser builds an off-the-record QWebEngineProfile with a request filter and restrictive settings, and nothing else shapes how Chromium starts. The engine takes its switches from QTWEBENGINE_CHROMIUM_FLAGS only once, when the first profile is created. So the switches have to be in that variable before the `new QWebEngineProfile`. I'll add a small helper that appends "--no-unsandboxed-zygote" and "--renderer-process-limit=1" and call it first in createBrowser. Setting them inside the view, rather than in main, keeps the cost out of builds that never load the map.

The helper must respect whatever the user already put in the variable. If the user gave a switch with the same name, with or without "=value", that switch wins and ours is not added. Extra whitespace and empty entries should collapse. I'll also cap the profile's HTTP cache with setHttpCacheMaximumSize, using a constant in the header. A test should read /proc for our child processes and check that every engine child is a renderer or a zygote.